When an office user double-clicks a completed work order in the meal screen to delete it and then cancels the password box or leaves it blank, they still get a "작업지시삭제 실패 / 비밀번호 오류" error. Backing out should end quietly with nothing changed. A truly wrong password should still show the error.

Right now OfficePasswordCheck asks for the password with InputQuery and passes whatever comes back straight to VerifyOfficePassword. An empty entry, which is also what a cancelled box gives, can never match the stored password. So it drops into the "<operation> 실패" / "비밀번호 오류" message box just like a mistyped password. For RgrdDblClick in TfrmSubMeal that is wrong: cancelling is the user choosing not to delete, not a failed attempt. Other callers may want the current behaviour, so I won't change it for everyone. I'll add a parameter that defaults to treating empty as wrong, and only the work-order delete path asks for a silent return. The return value is still false, so the caller stops before RunKeypad either way.

The header comment needs the new option described. The test should drive both an empty answer and Cancel. It should check that only the InputQuery dialog was shown and the stock row stays "0|Y|N|개별완료|0". A wrong password should still produce the error caption.